The built-in HTTP control service only speaks plain HTTP. Anyone who reaches it from another machine, or from a browser page served over HTTPS, sends requests and any key in the clear. Users want to serve the same API over TLS by giving a certificate file and a private key file on the command line with `--http-cert` and `--http-key`. When TLS is on, the startup message should advertise an `https://` address, and plain HTTP on that port should get no answer. Origin checks should accept the matching `https://` origin.

Today the service listens with a QTcpServer and reads requests straight off QTcpSocket. The startup banner prints an http address, and the Origin check compares against that scheme. The test harness's Service helper starts the process with arguments, captures what it says into `said`, learns the port, and has `ask`/`post` helpers that talk plain text. Nothing in the server wraps a connection in TLS, so a certificate cannot be used at all.

I want each accepted socket to become a QSslSocket that starts server-side encryption using the loaded certificate and key. Requests are then read only after the handshake finishes. I'd rather do this than put a proxy in front or add a second listening port. It keeps one code path for parsing and auth, and it means that with TLS on, plain HTTP on that port simply fails the handshake and gets no reply. The banner and the allowed Origin have to switch to `https://` when a certificate is configured. Otherwise browsers on the TLS page would be rejected by the Origin check. I also need to handle a cert given without a key, or files that fail to load. Those should probably be startup errors rather than a silent fall back to plain HTTP. The bounded-connection and read-only logic probably need a look so they count and treat TLS sockets the same way.

The test should create a throwaway self-signed certificate with openssl, and skip if that tool is missing. It should check that the banner says `https://127.0.0.1:`, complete a handshake with verification off, and POST a set with a matching https Origin to get 200. It should also confirm that a plain request on the same port gets status 0, meaning no parsable reply.